Trig argument reduction runs the full compensated Cody–Waite sequence for every lane, even when every lane's quadrant count is tiny (|q| ≤ 2). That is the common case for edge phases, so it is wasted work on a hot path. Small arguments should take a cheaper route. The reduced high and low parts must stay bit-identical to today's output, so results do not change anywhere.

Right now reduce_pio2 computes q = rint(x·2/π), then subtracts q·π/2 in three pieces (kPio2Hi, kPio2Mid, kPio2Lo). For the first two pieces it takes the exact error term with an fms, then merges everything with two two_sum steps before forming rh and rl. When every lane has |q| ≤ 2, I expect q·kPio2Hi to be exact because kPio2Hi ends in zero bits. q·kPio2Mid should be exact too, since the only values taken are 0, ±1, ±2, which are powers of two or zero. So e1 and e2 are zero, the first two_sum just passes s through with terr zero, and most of the sequence contributes nothing.

My plan is to test V::le(V::abs(q), 2.0) across the vector. Only if all W lanes pass (bits equal to (1u<<W)-1) do I branch to a reduce_small helper. It does one subtraction, one two_sum against −q·kPio2Mid, subtracts q·kPio2Lo, and then finishes rh and rl exactly as the full path does. A per-lane blend would have to compute both paths anyway, so the all-lanes branch is the option that actually saves work. The subtle edge is signed zero. In the full path, lo starts from terr + uerr, which turns a −0 uerr into +0. So in the small path I add 0.0 to uerr to reproduce that. Tests should compare rh and rl bitwise between both paths for q in {−2…2}, including x = ±0, values near the rounding boundaries of q, and mixed vectors where one lane exceeds 2.